After a successful port search the program remembers only the COM number. On Linux those numbers follow the order in which serial devices are found, so when the cable is re-plugged, or another adapter appears first, the remembered number can point at a different device. The settings file should also record which cable it was, so that the number means the same cable at the next start. Older versions that read the same file must still get the number from it, and damaged or unfamiliar content must never break start-up.

Today the settings file holds only the zero-based index and a line feed ("2\n" for COM3). Both `WritePortSettings` and `ReadPortSettings` work with that number alone. Meanwhile `PortMap` hands numbers to scanned devices in order, so after renumbering the saved index can pick the wrong adapter. I want to remember a stable identity for the device: its /dev/serial/by-id link as "device=…", or else its USB serial number as "serial=…". The port search can then write it, and the next start can let the map keep that number for the matching cable.

I could invent a new format, something like "layout=2;com=4". That would break every older reader. Instead I put the identity on a second line and leave the first line exactly as before, since readers that know no second line stop at the first. `PortSettingsRead` gains an `identity` field, and `WritePortSettings` gains an optional identity argument. The callers follow from that: the port search writes the identity of the port it found, the CLI session reads the file once and passes it to `PortMap::FromSystem`, and `PortMap` needs a way to prefer a number for a matching device.

The test has to pin several things. First, the exact bytes written: "2\n" followed by the identity and "\n", and that this reads back as the same index and identity. Then the read side. A lone first line gives no identity. CRLF endings are accepted. An unknown second line such as "layout=…" is ignored. A truncated line with no final newline is ignored, and so is "device=" with nothing after it. A bad first line gives index 0 and no identity, even if a good second line follows. On the write side, an identity that contains a line break must not be written at all, leaving only "1\n", so that no third line can sneak into the file. Building the byte cases from C strings needs `<cstring>` for `strlen`.